On Windows, the device stack's default HID bus is still the hidapi-based one. Windows builds should instead use a native Win32 HID backend by default, while other platforms keep hidapi. This lets Windows talk to devices without depending on hidapi there.

Today DeviceStack::Bus() builds its bus lazily. If no earlier branch applies and a deviceBus factory is set in options_, it calls that. Otherwise it always falls back to std::make_unique<platform::HidapiBus>(). Only after that does it wrap the bus in a TracingHidBus when trace_ is set. The header include is unconditional as well. So the Windows build always pulls in hidapi, and it has no route to the native backend unless every caller injects one through options_.deviceBus.

I plan to pick the concrete bus at compile time with #ifdef _WIN32, both for the include and for the fallback construction. Win32HidBus replaces HidapiBus on Windows. A runtime choice would still need hidapi linked on Windows, which defeats the purpose. Making every caller use the injection hook would push platform knowledge onto callers.

The earlier branches and the tracing wrapper stay the same on every platform. Win32HidBus must implement platform::HidBus. The build files probably need to compile the win32 sources and drop hidapi on Windows. A test should check that the default bus on Windows is the Win32 one, and that the options_.deviceBus override and the tracing wrapper still apply.